The end-to-end tests copy the same "capture the window with xwd, read the file back, decode it" steps into several places: the animation test, a shared helper and the mouse fixture. Tests should share one no-wait capture of a window's current content, so the copies cannot drift apart.

Right now TyxRun::screenshot sleeps 1500 ms and then runs xwd into shot.xwd and decodes it. Tests that need a frame right away, without that sleep, each write their own copy of the xwd, ifstream and decode_xwd steps. The free grab helper and MouseEndToEnd::grab write to grab.xwd. The animation test's loop writes to poll.xwd and skips the frame when decoding fails or the width is not 160. I will split screenshot in two. A new TyxRun::grab does the capture only and leaves an empty shot (width 0) when the window cannot be read. screenshot then becomes the sleep followed by grab. Each copy becomes a call to run.grab.

In the animation loop, the decode_xwd failure check can go. A failed grab gives width 0, which the existing width != 160 check already skips. I need to confirm that decode_xwd leaves the width at 0 when it fails. The existing end-to-end tests should pass unchanged, including the one that sees each map in turn.